The window's event queue has no bound. Its comments say that threads other than the user-interface thread wait while the queue is full, so a busy log receiver stops reading and its sender meets TCP back-pressure. Nothing actually makes them wait. When the page is frozen or slow, queued events pile up in memory without limit.

I want a real byte bound on what is queued for the page. Threads other than the UI thread should block at that bound. The UI thread must never block. A lost web page should drop what was queued for it and let waiting threads go on. When the window goes away, every waiter should be released for good, and later events should be dropped.

Today `EventPump` holds `queued_` under `mu_`, along with the page-ready and drain flags. It has no condition variable and no byte count. The `Enqueue` comment promises that non-UI callers wait, but nothing in the class makes them do so. `PageLost` only clears readiness and resets `inFlight_`, so events meant for a dead page stay queued for the next one. There is also no way to release a thread that is waiting when the window is torn down.

I'll give the pump a `util::ByteBudget` sized by a constructor argument, defaulting to `kQueueBound`, which is 256 MiB. Each item is counted through `ItemBytes`.

`Enqueue` sums the event's bytes and takes them before locking `mu_`. A blocking take made while holding the lock would stop the drain from ever giving bytes back. The UI thread uses `TakeNow` rather than `Take`, because it is the thread that drains, and if it waited it would deadlock itself. A false return means the budget is closed, and the event is dropped.

`pump` has to give back exactly the bytes of the items it takes into `script_`. Rather than measure them again, `TakeScript` gains a per-item callback that reports each item as it leaves the queue, in order. The bytes are released once the script is taken, so the bound counts only what is still waiting in the queue.

`PageLost` moves out of line. It swaps the queue out under the lock, clears readiness and `inFlight_`, gives back the dropped bytes, and returns that count so callers can report it. `Close` also clears the queue and then closes the budget, which must wake all waiters and make future takes fail. `Budget()` exposes the budget so tests can see `held()` and wait for waiters.

The unit test should pin down several behaviours:
- A UI-thread enqueue past the bound returns promptly.
- A non-UI enqueue blocks.
- `PageLost` returns the first event's bytes and frees that waiter, whose event is then held for the next page.
- Several waiters all return after `Close`.
- A later oversized non-UI enqueue returns at once, and `held()` is 0 at the end.

The `TakeScript` test should check that the callback sees the items in order. A receiver-level test should show that a full sink stops reading and loses nothing once it drains.